The screen-capture tests already keep the monitor and the file manager dialogs as picture artifacts, but the collection settings windows, the operation history and the zone data selection dialog are never shown on a real display. Nobody can look at how they actually render. I want pictures of the collection filter, collection folder, collection forgetting, CSV save and operation history windows, each as a child of a main window. I also want a picture of the zone data selection dialog with real waves loaded, kept with the other artifacts. The shipped language check should also cover these windows, so that translations stay in step with their controls.

The screen test file already drives real forms on an Xvfb display. It grabs them from the screen and saves them into ND_ARTIFACT_DIR, as the file manager dialog test does through a GTestSeam and ShowModal returning mrCancel. Several windows in the results area get no such treatment. TCRese, TCFold, TCCofo, TCCsvs and TCOLog are never built here, and neither is the zone data selection dialog TCZoneF. So there is no visual record of them, and nothing checks that they can be shown at all.

The five settings and history windows are children of a main window, not modal dialogs. So I want to build them under an MDI parent instead of going through ShowModal. For each one I create a TForm, set fsMDIForm, give it a caption and bounds of 720 by 560, and show it. Then I construct the child, grab the main form with GrabShownForm, save the PNG and free the child. A table of file name plus a std::function factory keeps this to one loop. SCOPED_TRACE on the file name tells me which window failed. TCFold needs a folder, so its lambda captures this and passes store_->DataFolder. A fresh main form for each iteration keeps one child's layout from leaking into the next picture.

An empty window makes a poor picture. Before the loop I fill in some state. I set two store_->Receive.Entry rows and CsvSave[0], and I append two operation history entries with fixed timestamps through AppendOperationHistory, writing under dir_. I still need to check that TCOLog reads from that same path; it probably does, if the fixture's data directory is dir_.

TCZoneF is modal and built through CreateForZone, which takes a spindle pointer, a ReferenceWaveSet and a parent. ReferenceWaveSet is large, so I allocate it with make_unique and memset it to zero rather than put it on the stack. For the data I save four WaveRecords to Data/day.ggi with SaveWave. The third one is NG, so the list shows a mix. Inside the modal hook I open the file and tick the second item. I press BitBtn2, pump events a few times, grab the widget, then cancel. Cancelling after a selection is the interesting edge case. The reference set must stay empty, so set->Count must still be 0. That pins down that cancel does not commit the checked waves.

The language check in the other test file lists every window whose entries must name a real control. I add CRese, CFold, CCofo, CCsvs, COLog and CZoneF there, passing nullptr parents. I give CFold a plain folder string. I give CZoneF its own spindle and a zeroed reference set that lives for the whole test. Both files need the new headers, and <memory> for make_unique. <functional> is needed here for the factory table.

What the tests should pin down is this. Each grab is non-null and saves successfully. The zone dialog opens the saved file. ShowModal returns mrCancel and the seam reports done. The reference set is untouched after cancel. The PNGs themselves are for people to inspect, not for pixel comparison.